The simulated system in our test harness can't model two things the drive code needs. A simulated device answers only the storage device number query, so code that asks a drive or disk for its bus type fails in tests. There is also no way to unplug a drive mid-test. I want simulated devices to report a bus type, USB for drives made as USB drives and an internal disk otherwise, with a way to make that query fail. Tests also need to be able to remove a drive and its device nodes. Without this, USB detection and surprise-removal handling go untested.

Right now SimDevice::Control answers IOCTL_STORAGE_GET_DEVICE_NUMBER and nothing else. Every other code sets ERROR_INVALID_FUNCTION and returns FALSE. SimSystem::AddUsbDrive builds a USB device node with a disk child and a volume device on "\\.\X:". Nothing can be taken away afterwards: SimDeviceIo only has Add, SimDeviceTree only grows, and SimVolumes has no removal path from SimSystem. So code that decides "is this on USB?" from the storage property gets an error in tests. Code that must cope with a drive going away has no simulated event to react to.

For the property query I'll follow the real contract rather than a shortcut. IOCTL_STORAGE_QUERY_PROPERTY takes a STORAGE_PROPERTY_QUERY as input. I answer only StorageDeviceProperty with PropertyStandardQuery and return ERROR_INVALID_FUNCTION for anything else. The input has to be at least as large as the offset of AdditionalParameters. An output smaller than STORAGE_DESCRIPTOR_HEADER gets ERROR_INSUFFICIENT_BUFFER. Otherwise I fill a STORAGE_DEVICE_DESCRIPTOR, copy as much as fits, and leave Size as the full descriptor size. Callers that first probe with a header-sized buffer then see how much they need, which is how the real system behaves.

The descriptor carries the new m_nBusType. It defaults to BusTypeSata so existing devices look like internal disks. RemovableMedia follows from the bus being USB. A m_bPropertyFails flag, alongside the existing m_bNumberFails, lets tests exercise the error path. AddUsbDrive has to set the bus to USB on both the volume and the disk, because callers may query either one. The winioctl.h include makes STORAGE_BUS_TYPE usable in the header. The helper stays private so the public surface is still Control.

For removal, the simplest honest model is three pieces. SimDeviceIo::Remove erases the path, so later opens fail, but handles already open keep working because they hold the shared_ptr. SimDeviceTree::RemoveNode marks the node removed rather than erasing it. Instances are indices plus one, so erasing would renumber everything, and a reused instance could let stale DEVINSTs silently hit a different node. Removal recurses into the children. It detaches the node from a live parent and drops the interfaces that point at the node. A FindLive helper returns only nodes that are not removed, and the lookup paths that should treat removed nodes as unknown probably need to use it. I still need to check each tree query for that.

SimSystem::RemoveDrive ties these together. It removes the letter and volume from SimVolumes and removes "\\.\X:" from the device I/O. For drives created through AddUsbDrive, it also removes the USB device node from the tree, which takes the disk child with it, and removes the disk's device path. That requires SimSystem to remember, per upper-case letter, the USB device instance and the disk interface path, so AddUsbDrive must record them. Letters should compare case-insensitively. A drive added directly through SimVolumes has no such record, so only its letter and volume go.

Tests should pin these down. A USB drive's volume and disk report BusTypeUsb with RemovableMedia set, and a plain device reports SATA. A header-sized buffer gets the header with the full Size. A short buffer gets ERROR_INSUFFICIENT_BUFFER, and a wrong query type or property id gets ERROR_INVALID_FUNCTION. The failure flag makes the query fail. After RemoveDrive, the letter disappears from LogicalDrives, opening "\\.\X:" fails while an earlier handle still answers, and neither the USB node nor its disk nor its interfaces can be found. A newly added node gets a fresh instance.